The virtual LED board only prints a line per received frame, so nobody can see what the stored schedule actually looks like on the dots. I want an optional window that draws the board as LEDs, with a command-line zoom from 1 to 16 that defaults to 4. Headless runs must keep working on machines with no display, and must stay quiet unless monitor messages are asked for. Setting the monitor interval to 0 should mean "send only when something changes." The option tests should cover all of this.

Today the board options know about the link, the baud rate, the version, the faults, the monitor interval, the dump directory and the sensor values, and nothing else. monitorIntervalMs defaults to 0, and 0 means no monitor messages. main only starts board.startMonitorCycle when the interval is positive, so 0 is spent on "off." That leaves no value for "send on changes only." I am moving "off" to -1 so that 0 can mean change-driven messages. The existing defaults test has to change to expect -1.

The window needs a QGuiApplication, but main builds its application object before it parses anything, because parse takes app.arguments(). So I need a static helper, wantsWindow(argc, argv), that scans the raw argv for --window before any application exists. The obvious alternative is to always create a QGuiApplication. I am rejecting that because it would break headless runs with no display. I also add a boolean window flag and an int zoom to the options, and main checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM up front, so a missing display gives a clear error instead of a crash.

Zoom has to be bounded. The usage text will say 1 to 16 with a default of 4, so parse should reject 0 and 17 and name --zoom in the error, the same way it handles --late and --version. The usage text also needs the new options and a reworded monitor-interval description.

Tests should pin down the following. In the full parse, --window plus --zoom 7 come through as window true and zoom 7 alongside every other option. The defaults are window false, monitorIntervalMs -1 and zoom 4. wantsWindow finds --window when it is in the counted arguments and misses it when argc stops short of it, which shows it honours argc rather than reading past it. Both zoom edges, 0 and 17, are rejected with --zoom in the message.

The long argument list in the first test grows, and reformatting it into two columns keeps it readable. Reusing one args array with argc 4 and argc 3 keeps the wantsWindow check small. One edge still needs a look: wantsWindow probably matches the literal "--window" only, so an option value that happens to be "--window" could be misread. That is acceptable for a test tool, but worth keeping in mind.